The server's non-blocking output flush and the blocking whole-message sender each build their own sendmsg call, with the SCM_RIGHTS control message for passing a descriptor written out twice. The two copies can drift apart. Descriptor passing should be written once and shared by both send paths, and each path should behave as it does today.

Right now Server::flush in the server file builds an iovec over the unsent tail of the front output item. On that item's first write it also attaches a single-int SCM_RIGHTS control message carrying item.fd, then calls sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL. sendMessage in the wire code does the same with passFd when sent is zero, using the same flags. The cmsg setup is duplicated. That matters because the rule of sending the descriptor only with the first chunk is easy to get wrong in one copy and not the other.

I'll add a wire-level helper that does one non-blocking sendmsg and attaches the descriptor when it is not -1. Each caller still decides about the first chunk by passing -1 once bytes have gone out. I'm keeping that decision in the callers rather than in the helper so the helper stays a plain wrapper that returns what sendmsg returns. Both callers keep their errno handling as it is: flush breaks on EAGAIN and sendMessage retries. A test should check that a descriptor sent through a partial write arrives exactly once, on the first byte of the frame.